Reading a large document file into a fresh in-memory copy is much slower than it needs to be. On a multi-megabyte source the copy keeps being moved as it grows, block after block. Reading should get faster without changing what is read. It must still read to the real end of the file, even if the file changes meanwhile.

Today `read_whole_file` reads in 64 KiB blocks. While the bytes still equal the start of `*known`, it only counts `matched`. Once they diverge, or when there is no `known`, it copies the matched prefix into `bytes` and appends each block with `insert`. The vector starts with no reserved room, so it reallocates and copies everything each time it outgrows its capacity. On a multi-megabyte file that repeated moving is probably the main cost. The size from `before` is already at hand, but the comment deliberately does not trust it as the amount to read, and I keep that. I only use it as a capacity hint, and I do not read exactly `st_size` bytes.

I reserve inside the loop, just before appending, and only when capacity is below the expected size. That way a file that still matches `known` allocates nothing, and the reserve happens once. The hint is clamped to zero for a non-positive `st_size` and capped at `KvFpdf::kMaxDocumentFileBytes`, which means adding `<algorithm>` for `std::min`. If the file grows past the hint, the vector simply grows as before. A test should check that the contents are identical for files that grow or shrink between the stat and the read, and for unchanged files that match `known`.